Filling the file list for a large torrent is slow. With 100,000 files, both the files panel and the add-torrent dialog format a size text for every row up front, though most rows are never looked at. The size text should be written only when a row is shown or read. It must still appear in the caption, the tool tip and the accessible description, exactly as it does today. Rows whose text the caller already supplied should stay as given.

Right now every TFileEntry carries a ready-made Tail string. TFilesPanel::FillPanel builds " (done/size)" with FormatSize for each file, and TFAddTorrent::OpenTorrent calls SizeTail for each record. The model then appends row.Tail in DisplayRole and ToolTipRole and runs SizeText on it for AccessibleDescriptionRole. The delegate's paint also uses row.Tail. So the cost grows with the file count even though the view only draws rows in sight. My plan is to store the raw Size and Done on the entry and give the model a format callback. A single TailOf(entry) returns the stored Tail when it is not null, and otherwise the formatted one. A null QString, as opposed to an empty one, marks "make it later", so a caller can still give an explicit empty tail. Every place the tail appears has to go through TailOf: the three data roles, and the delegate, which now computes the tail once per paint and passes it to ShownName for eliding. Each owner sets its own format: done/size for the panel, size only for the add dialog.

The test should fill one row with a null tail and sizes, and another with an explicit tail. With a simple format, it checks that the caption, the shown text, the tool tip and the accessible description all carry the formatted sizes. It also checks that the given tail is kept unchanged and that the ticks still count correctly.